Filling a list grid copies every cell's text twice: callers build a vector of strings, and adding or writing a row copies each string again into the grid. Lists of thousands of rows pay for this. Rows passed as temporaries should move their text into the grid instead of copying it.

Today Grille_liste::Ajouter and Ecrire take the cells by const reference. Ajouter grows the grid when it is too short, hands the cells to Ecrire, and Ecrire passes each string to TextMatrix as a copy. A caller that builds a fresh vector just to add a row still pays for that copy of every string. I will add rvalue-reference overloads of both functions. The const-reference versions will make one copy of the vector and forward it to the rvalue ones, so the logic lives in one place. Ecrire will move each cell into TextMatrix. That only helps if TextMatrix can take an rvalue, which still needs a look.

Existing callers that pass temporaries or braced lists will pick the move overload with no change. Callers that pass a named vector keep copying, which is correct because they may reuse it. Columns beyond Cols() are skipped in both versions, and both versions of Ajouter return the display-cap result. The moved-from strings are never read again. A test should check that grid contents, keys, Nombre and the cap result are the same whether the cells are passed as an lvalue or as a temporary.